The registry store can be written into a state it cannot read back. Very long key names, very deep key paths, or a store that simply grows too large all end up saved, and the next read fails. Such writes should be refused and the existing store left intact. The error messages and header comments should name these limits.

Today `save` serializes the `RegistryData` and writes it through a temporary file opened with O_TRUNC, whatever the size. The reader probably rejects oversized input, so an `update` that grows the store too far leaves a file that no longer parses. Later reads then fail instead of returning the previous contents. The simplest point to guard is `save` itself, right after `serialize`. If the text exceeds `MaxStoreBytes`, it should return false with "<path>: the registry store would grow too large" before any temporary file is created. Nothing on disk changes. Checking in each caller instead would miss some write paths, and a bound at the one write point covers all of them.

Names over 255 characters and paths deeper than 512 levels probably get rejected by the key-path validation elsewhere. The message in `setValue` and the comments on `createKey` and `update` need to list these limits too. Tests should cover a name of exactly 255 characters being accepted and 256 refused, 512 and 513 levels the same way, and an update pushing past `MaxStoreBytes` being refused with the store file left unchanged.